The main window's screenshot test only checks that the grabbed image has the window's size and is not blank, which it measures by counting distinct colours. A window that lays out wrongly still passes: one where the study tree is missing, shrunk, covered, or has lost its caption, or one where the page area is not beside it. The test should confirm that the screenshot really shows the study tree, with its caption, on the left, and the page area filling the space to its right. Layout regressions in the main form should then fail the test instead of slipping through.

At present the test shows a TMainForm, grabs it, checks that the image size matches the form and then samples every third pixel into a set of colours. That catches a blank window and little else. Any arrangement of widgets with a few colours passes, including one where StudyView has collapsed to nothing or InfoPanel sits on top of it. I want the test to say what the screenshot shows, so I am renaming it to match.

I take each widget's rectangle in form coordinates by mapping its origin to the form. The strongest check that a widget is really on the shot is that the form's pixels in that rectangle equal the widget's own grab, converted to the shot's format. That only holds if the widget is shown, has that size and is covered by nothing. I call processEvents after show() so that layout has settled before the grab. Comparing images is stricter than isVisible and geometry checks, which would miss a sibling painted over the widget.

For the tree I ask for a minimum size, at least 250 wide and 300 tall. I check that the pixel at its centre is the palette's Base colour, and first assert that Base differs from Window, so the check cannot pass merely by showing background. The caption Label1 must end above the tree's top, and its rectangle must contain more than 20 dark pixels (gray below 128), which shows the text is drawn. That threshold assumes a light theme, which is probably what the test runs under, but it is worth keeping in mind. For the page area, InfoPanel must start right of the tree, be at least 250 wide, match Panel1's height, pass the same pixel comparison, and reach within 10 pixels of the form's right edge.

The existing colour-count check stays at the end. I add the QLabel and QTreeWidget includes because the test now uses those members. The test should pin down placement, size, being uncovered, and visible caption text. It should avoid exact pixel positions, which vary across styles and fonts.